Warnings before a timed action today come only from the countdown, if they come at all. Ticked scheduled tasks should be warned of too, at the user's chosen lead times. "Cancel" on such a warning should skip only that one run and keep the task, so a routine job is not lost.

Right now this header only offers NextDueTask, which gives back the single soonest ticked task. The loop in it works out the next run of a row: Once tasks use their date, and repeating ones look a week ahead. The warning code needs every task that comes within the largest lead time plus a minute, not just the soonest. So I am pulling the per-row logic into a helper and adding TasksDueWithin, which returns runs in list order. Scanning for the minimum again and again would duplicate that logic.

For Cancel I want SkipNextRun. A repeating task gets stamped as run on the day of the skipped moment. For that to count, the week-ahead loop must treat a future day whose lastRun equals that day as already done. Today's day is still judged by LastRunTestPasses. A Once task is unticked but stays in the list. Rows can move between the warning and the click, so the function looks at the stored position first, then anywhere in the list. It returns false when no row has that run still to come. Tests should pin down that a skipped repeating task shows up on its next weekday, that an unticked Once row stays in the list, that a moved row is still found, and that a run already past gives false.